When two status calculators are open from the main window, nothing checks that the Refresh button in one decodes in that same calculator and leaves the other alone. A refresh could end up in the wrong window without anyone noticing. Each calculator's refresh should stay its own.

The existing `statusCalcFromWindow` test opens one calculator and decodes a status, getting "Ниже порога" in row 0, column 1 of `tableWidget`. It then opens a second calculator with `runStatusCalc("2")` and checks only that closing the first leaves the window still holding the second. Nothing exercises `refreshStatusButton` while two calculators exist. So wiring that routes the refresh to the most recently opened calculator, or through a single pointer kept by the window, would pass unnoticed. I'm only extending the test here; whether the routing itself needs work I still have to confirm in the window code.

After the second calculator opens, the test should set the first one's `statusCode` to "0" and click its refresh button. The first one's table should then no longer read "Ниже порога". I assert inequality rather than an exact text so I don't pin down how code 0 decodes. The second calculator's `statusCode` must still read "2". The refresh has to happen before the first calculator closes, so the existing close-and-survive checks stay as they are.